Screenshot-based GUI tests that compare two pictures of an unchanged window are flaky. The blinking text caret shows up in one picture and not in the other. That happens more often on a loaded machine, where the steps between the two pictures take longer. Under Wine the screen can also lag behind what was just drawn, for example a caret hidden a moment ago. Then a picture taken from the screen shows stale pixels. Pictures of a window, whole or client area only, should be stable: no caret, and reflecting painting that is already pending.

Right now `ScreenOf` takes the window rect, gets the screen DC with `GetDC(nullptr)`, and BitBlts the window's area from it. That has two problems. The caret blinks on a system timer, so two captures of the same window can differ by the caret's phase. The screen DC also shows whatever the display currently holds. Under Wine a top-level window and its children are drawn into a surface of the window's own. That surface is passed to the X server only when the thread next waits for messages, so during a test that never pumps messages the screen can still show an older picture.

For the caret, I'll hide it for the duration of each capture with a small RAII guard. Its constructor calls `HideCaret(nullptr)` for the calling thread's caret and records whether that succeeded. The destructor calls `ShowCaret` only in that case, so a failed hide doesn't unbalance the count. `HideCaret` removes the caret from the pixels immediately, and the hide count stacks. Because each capture hides anew rather than once per test, a caret recreated in between, say after a focus change, also gets hidden. I'll delete copying so the guard can't show the caret twice.

For staleness, I'll read from the surface rather than the screen. I'll find the root window with `GetAncestor(Wnd, GA_ROOT)` and flush pending paint with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then I'll blit from `GetWindowDC(top)`, offsetting by the difference between the window's rect and the top-level rect. Using `GetWindowDC` rather than `GetDC` keeps the frame included, which `ScreenOf` promises. The offset handles child windows. Pumping messages to push the surface to X would be the alternative, but it would let other events run and change state mid-test.

Client-area captures need the same caret treatment, so I'll add a `ClientOf` that holds the guard and delegates to `gui::Capture`. Whether `gui::Capture` already reads the window DC the same way still needs a look. Tests that currently compare via `gui::Capture` should probably move to `ClientOf`. A good test captures an edit control with focus twice, with a delay longer than the blink interval in between, and expects zero differing pixels. Another test hides the caret or changes text without pumping and checks that the capture reflects the change.